cardctl gives no way to see the simulated card's EEPROM. Someone who is checking what the WLAN miniport reads from the card, such as the MAC address in the first words, cannot look at those words from the command line. They also cannot check that the words stay the same after the card is ejected. I want a `cardctl eeprom` command that prints every word in hex, eight to a line, with each line starting with the hex index of its first word. It should work whether or not the card is inserted, and it should refuse extra arguments with the usual usage exit code.

Today `Run` sends `status`, `insert`, `eject` and the other commands to their handlers, and none of them exposes the card's EEPROM. The words are available from `sim::WlanMiniport(sim::CardIdentity()).Eeprom()` as a vector of uint16_t. That source is built from the card identity, not from the slot state, so I expect it gives the same contents whether the card is in or out. I still need to confirm that this construction has no side effects on the running simulation.

I'm adding an `Eeprom(std::ostream&)` handler next to `Status`. It only accepts an empty argument list, matching the existing commands, so `eeprom 3` should fall through to the bad-usage path. For the format I'll use `std::hex` with fill '0', a width-3 index followed by ':', and each word at width 4 after a space. A newline ends every eighth word, and the last word always gets one, so a length that isn't a multiple of eight still ends cleanly. I build the text in an ostringstream rather than on `out` directly, so the hex, fill and width settings never stick to the caller's stream. That needs `<iomanip>` and `<sstream>`. The help text gets a line describing the command and its format.

The test should pin down several things. The first line starts "000: 0a00 405d 2c51 ", which is the MAC 00-0A-5D-40-51-2C with the low byte first. There should be 16 lines for 128 words, a "078:" line, and an exact total length. The listing after `eject` should be identical. `eeprom 3` should exit with 2.